When the database server goes away or comes back, the user sees nothing in the message bar. Work continues silently against a dead connection, and later saves fail without an earlier warning. The bar should show an error as soon as the connection to the database server is lost, including the reason, and a normal notice once it is restored. The messages are in Polish, like the rest of the UI.

The summary controller already reports save results through the Notifier singleton: text() carries messages such as "Zaktualizowano diagnozę w bazie!" and error() marks failures. The database layer reports connection state changes through a StorageEvents singleton that emits connectionLost with a description and connectionRestored. Nothing probably turns those signals into messages, so the user is not told. The UI layer should subscribe to StorageEvents and forward the signals to Notifier, rather than having the storage code call Notifier directly. That keeps core free of UI dependencies. The lost message is "Utracono połączenie z serwerem bazy danych: " followed by the reason and is flagged as an error. The restored message is "Połączenie z serwerem bazy danych zostało przywrócone." and must clear the error flag. The signals may arrive from a worker thread, so the connection should probably be queued.

The test emits both signals, waits with QTest::qWaitFor for the error flag to switch on and then off, and checks the exact texts. The waiting also covers queued delivery. I need to confirm where the subscription lives, so that it is active in the test fixture.